The tab bar's discovery pass goes wrong in several cases, or at least nothing pins them down. An editor that reports two paths during one pass should end up with a single tab showing the later path. When several windows close between passes, adjacent ones included, no stale tab may remain. An editor that reports a new path and then stalls should still count with that path, while one that stalls before reporting keeps its old caption. The selected tab should stay on the same window when tabs shift position, and fall back to the first tab when that window closes.

The Discovery tests already cover a window reported twice in one pass, a silent editor losing its tab, a hung editor keeping its place and path, and the foreground editor's tab being selected. The gaps are all cases where one pass sees more than one event for the same window or tab, or where indices move under the bar. These are exactly where a tab bar built on index-based bookkeeping goes wrong. Before deciding what production code to touch, I still need to read how the form merges reports into its window list and how it rebuilds the tab strip.

Removal is the first suspect. If stale tabs are deleted while walking forward by index, deleting one shifts its neighbour into the slot just visited, and that neighbour survives. One gone window never shows this, and the existing tests only ever remove one. So I want the four windows a to d, listed d c b a because each new one lands on top, and a table of removals: two adjacent in the middle, the top pair, the bottom pair, three in a row, and a non-adjacent pair as a control. I check both the captions and that `TabWindows()` has as many entries as captions, so a tab whose caption happens to look right but whose window is stale still fails.

Two reports from one window in one pass must give one entry, and the path stored for that window must be the later one. Whether other tabs already exist may change which code path merges the entry, so I run it both with and without an earlier tab. I check the caption and also `PathOfWindow`, because the caption alone would not catch the stored path disagreeing with it. The fake desktop needs a way to make an editor send a second path. I also need a way to make an editor hang right after reporting. If the fake editor lacks either behaviour option, it has to gain them.

The report-then-stall case hinges on what counts as having answered. A window whose send times out but whose report already arrived did answer, and should take that path. That holds both for a known tab, which moves to a2.txt, and for a window the bar has never seen, which gets a new tab placed after the existing ones. `CurrentWindows` should list both with their reported paths, fresh first in z-order. A window that is hung before reporting keeps its previous caption and does not take the path it never sent. I suspect the current code probably keys this on the send's result rather than on whether a report came in, but that needs a look.

Selection across a rebuild probably breaks because the selected tab is remembered by index. The test puts b at index 1 and moves another program to the front, so no pass reselects by foreground. Closing c moves b to index 0, and b must still be selected. Next, a click on index 1 selects a. Then a new editor appears and b's path changes in the same pass. The captions should read b2.txt, a.txt, d.txt, with the new tab last and a still selected. Finally, closing a should select the first tab, which is b. Remembering the selected window rather than its position seems the natural fix.

The other test files also gain cases, for placement clamping, monitor reachability and the real Win32 hung-editor path. These are companions to this work, but they do not bear on the discovery assertions here.